Several benchmark programs each keep their own private copy of the code that reads this process's resident memory and its high-water mark from /proc and resets the peak. The copies have drifted apart: they parse field names differently, and some trim the heap before a reset while others do not. That means peak-memory figures from different benchmarks are not measured the same way and cannot be compared with confidence. Every benchmark should take these readings through one shared helper with one behaviour.

In this seed-load benchmark, statusKiB scans /proc/self/status for a QByteArray field such as "VmRSS:" or "VmHWM:". resetPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, but it returns nothing, so the caller reads VmRSS itself right afterwards. The output and photo benchmark has a near copy that takes a const char* and returns resident memory from its resetPeakKiB. The backup and restore benchmark has a resetPeak that skips malloc_trim altogether. The terminal-read benchmark has only a peakKiB hard-wired to "VmHWM:". Because of these small differences, the baselines do not mean quite the same thing from one benchmark to the next.

I'm moving this into one bench/process_memory.h that every benchmark includes. It offers resetPeakKiB(), which trims, clears the refs and returns the resident KiB, plus peakResidentKiB() and residentKiB(). The output benchmark's resetPeakKiB shape is the best starting point, because handing the baseline back from the reset removes the separate VmRSS read. In SimulatorSeedLoad, the before value now comes from resetPeakKiB(), and the peak and kept values use the new readers. The malloc_trim(0) before reading kept stays, since it measures something different from the trim done at reset. The backup benchmark will now trim at reset, which probably lowers its baseline a little. That is intended, because it brings it in line with the others. I'll drop the file-local helpers and the <malloc.h> include where nothing else needs it. This file still calls malloc_trim directly, so it keeps that include.

One edge case stays as it was: if /proc cannot be read, the readers still return 0. The check that matters is that each benchmark still builds and reports plausible, non-negative growth counters.